The FUSE-backed sessions, the raw view and the FAT one, each tear down their fuse session with the same hand-copied sequence. It joins or lets go of the loop, cuts a still-open connection without touching a later mount at the same place, then unmounts and destroys. The copies can drift apart. The teardown should be one shared piece that keeps the same behaviour for both.

Today RawViewSession's and FatFuseSession's destructors each wait on the loop with WaitForEnd(5000). If it ends they join it. If not, they detach it, release impl_ and return. Otherwise they poll the session's fd with a zero timeout. Unless that poll reports POLLERR, they cut the connection (AbortFuseConnection(mountDevice_) in one, Abort() in the other), then call fuse_unmount, fuse_destroy and null fuse_. The only care point is that fuse_unmount must not reach the mount point, where a new mount of the same letter or file may already live. So I keep the poll-then-abort order exactly.

I'm putting this in the driver file next to AbortFuseConnection as CloseFuseSession. It takes the fuse pointer by reference so it can null it, takes the thread, the device number, a wait callback and the wait time. It returns false when the loop is detached, and the caller then releases impl_ and returns, since the detached thread still uses it. A null session returns true. That keeps the dependent includes, fuse_lowlevel.h and poll.h, in one place. The callers drop poll.h, and the header gains functional and thread. FatFuseSession's Abort() presumably does the same cut; that needs a check. A test should pin that a later mount at the same path survives teardown.